The airport study's track documents and forms (tracks, track segments, and the start, track and track-segment forms) are not registered with the application at startup. As a result, a study cannot open or create them by class the way it already does for runways, runway ends and points. They should be registered alongside the other airport classes so tracks work like the rest of the layout tables.

RegisterAirportClasses currently hands AfxRegisterClasses a fixed list of runtime classes: the runway and runway-end documents and forms, the located and population point documents and forms, the airport documents and the airports dialog. Anything missing from that list cannot be made dynamically from its class name. The track work brings CTrackDoc, CTrackSegDoc, CStartForm, CTrackForm and CTrackSegForm. It also brings a shared CLayoutDoc base that CRwyDoc and CRwyEndDoc now derive from. That base takes over the listing headings and column widths, and the study-document lookup that the runway file used to keep privately becomes apx::airport::OpenStudyDoc. So CLayoutDoc has to be registered too, probably so its runtime class resolves when the derived documents are found or created through it.

I only need to include track_docs.h and track_forms.h and extend the list. I keep the existing ordering convention of documents, then forms, then points and airports. Order probably doesn't matter to AfxRegisterClasses, but I still need to check whether duplicate registration or a missing DECLARE_DYNCREATE on CLayoutDoc would fail. The test fixture now offers Tracks() and Segments() accessors, so a test should open the study's track and segment documents through them and confirm they come back non-null once registration has run.